The grid filler treats every common word alike. When several fills are possible, it picks between well-known and obscure common words by seed alone, so about half the seeds can yield a puzzle full of words few readers know. The word list should be able to mark a group of common words as frequent. The filler should try those first whether or not it is restricted to common words.

Today OrdenarCandidatos does nothing when SoComuns is set. Otherwise it moves the candidates found in MascaraComuns to the front and returns how many there are. The dictionary loader only knows two states, COMUNS and RARAS, so there is nothing finer to sort on. I mean to let a "#SECCAO COMUNS FREQUENTES" header set a new Frequente flag on TPalavraDic. RARAS and a plain COMUNS header clear it. A repeated grid keeps the flag if any of its occurrences had it. I also need a per-length mask built alongside the common mask. Candidate ordering then becomes a partition, stable only for the words it moves forward, that runs twice, frequent first and then common. The first preferred group is the frequent words if there are any, and otherwise falls back to the common ones. The caller in Procurar must take both boundaries. I'd rather reuse one partition routine than add a weighting scheme, because the bitmask layout already supports it cheaply.

The search test uses two disjoint 3×3 word squares, one marked frequent and one only common. For seeds 1 to 20 and both SoComuns settings, every placed word must be frequent. If the choice were uniform, roughly half the seeds would fail.